The form serialization tests borrow their helpers from awkward places. The assertion recorder lives under the model test directory even though serialization tests depend on it. The helper that captures a read failure's message is tied to the form test support as `formtest::ReadFailure`. Any other suite that wants these helpers has to reach into unrelated test folders. I want general-purpose test helpers collected in one shared, namespaced test-support location that every suite can include. The location, notification, user and job form tests should use them there. Every existing expectation, including the exact error texts, must keep passing unchanged.

Right now this location form test includes "tests/model/AssertionRecorder.h". It uses `AssertionRecorder` and `AssertionsOf` unqualified, and it pulls `ReadFailure` in with a using-declaration from `formtest`. The test relies on `ReadFailure` to run a lambda and hand back the error text. It compares that text exactly, as in `JsonRpc: Key "Flags" was not parsed: invalid bitset<N> position`. For the region `Id` case it only checks the `JsonRpc: Key "Id" was not parsed: ` prefix via `rfind(..., 0)`. The notification, user and job form tests follow the same pattern.

The underlying need is placement, not behaviour. A recorder of assertion messages and a "give me the failure message" helper have nothing specific to do with models or with JSON forms. Keeping them where they are forces cross-directory includes. I'll move both into a shared test-support directory. They go in separate headers, one for the recorder and `AssertionsOf`, one for the error-text capture. Both sit under a single `testsupport` namespace.

I could keep short names with using-declarations, as the file already does for `Parse` and `Written`. But I prefer qualifying `testsupport::` at each call site. That keeps it obvious which helpers are general support and which remain form-specific in `formtest`. The cost is longer lines, so several `EXPECT_EQ` calls get re-wrapped. That is purely formatting; the lambdas and expected values stay identical. `Parse` and `Written` stay in `formtest` because they genuinely belong to the form tests.

The error-text helper has to behave exactly like `ReadFailure` did, or these exact-string comparisons break. I still need to look at what `ReadFailure` does when the lambda doesn't throw, and which exception types it catches. The new helper should match those semantics rather than invent its own. Likewise, `AssertionsOf` must still return a `std::vector<std::string>` of recorded messages scoped to the one call. Tests compare it against values like `{"false"}` and `{"!native.IsSpecified()"}`, and also take its `.size()`. `AssertionRecorder` must still install and restore its hook under the new namespace.

Beyond this file, the same edits apply to the notification, user and job form tests. After that, nothing should still include the old model-directory header. Whether `ReadFailure` can be dropped from the form test support needs a check for remaining users. Build files probably need the new headers and directory registered, and the model tests that used the recorder need their include and qualification updated too. For verification, the existing expectations are the right pin. The unchanged message strings, the prefix check on the region `Id` failure, and the per-case assertion counts all confirm the move preserved behaviour.